Opening a file whose ID3v2 tag contains a text frame with an empty body can abort the whole read. For ordinary text slots the decoder skips the encoding byte with an unchecked offset, which throws on a zero-length payload. The comment and link slots already clamp that offset. An empty or truncated frame should decode to an empty value, and the rest of the tag should still load. While touching this file and its neighbours, a few over-long lines should be rewrapped to the project's column width, with no change in behaviour.

In `DecodeField`, comment and URL frames work out their text with `payload.substr(std::min<size_t>(...,payload.size()))`, so a short payload gives an empty view instead of an error. The general path after that block does not. When the encoding is Unicode it calls `DecodeAll(payload.substr(1), encoding)`, and with `values24` set it calls `SingleByteValues(payload.substr(1))`. On an empty `std::string_view`, `substr(1)` throws `std::out_of_range` because the position is past the size. One malformed or empty frame, such as a zero-length title or genre, therefore ends decoding of every other field in the tag. I still need to check how `encoding` is read for an empty payload upstream, and whether the caller catches anything. Probably it does not, since the comment path bothered to clamp.

The fix follows the pattern the function already uses. I take a single `text` view as `payload.substr(std::min<size_t>(1, payload.size()))` and pass it to both `DecodeAll` and `SingleByteValues`. This avoids a separate early return for empty payloads, which would duplicate the later genre handling that runs on `v` after decoding. An empty `text` should simply give an empty value, and `ParseGenre` then runs as before. The non-`values24` single-byte branch keeps building from `std::string(payload)`. Constructing a string from an empty view does not throw, so I leave that branch alone in this fix.

Edge cases: an empty payload now gives empty text on every branch. A one-byte payload holding only the encoding byte gives the same result as before, because `substr(1)` on a size-1 view was already legal and empty. Longer payloads are unchanged, since `min(1, size)` is 1.

The other edits are line-length rewraps with no change in behaviour. These cover the comment-slot `rest` and `singleByte` expressions, the arithmetic in `DeclaredSize`, and the `NewFrame` call in `BuildTag`. The `DeclaredSize` wrap keeps the footer term and its comment inside the same sum. In the other files, `ReadTail`, the `WriteAll` call in `TID3v1::SaveToFile`, and the condition in `Unsynchronised` are rewrapped the same way. I should confirm each wrapped expression has the same operands and parentheses.

A test should feed a tag containing a text frame with a zero-length body, both in a Unicode-capable version and in a 2.4 tag where `values24` applies. It should assert that loading succeeds, that the slot reads as empty, and that a following frame such as an artist is still decoded. A genre frame with an empty body should also come back empty rather than throwing.